The editor has no undo or redo, so a mistaken edit to a league can't be taken back. Users want Undo and Redo where each step matches one thing they did, such as one Apply click or one menu command, even when that action sets off further commands.

Today runCommand only runs the command, turns any exception into the user's message, and shows it. Nothing learns that a command has ended, so the main window has no point at which to snapshot what changed. I'll declare a process-wide observer that runCommand calls once a command finishes. It returns the previous observer, and an empty function removes it, so TForm1 can clear it in its destructor. A depth counter means nested commands report only when the outermost one ends. I run the observer even after a failure, because a command that fails halfway may still have changed data. The observer's own failure is reported only if the command itself succeeded. Keeping this in the command runner, rather than having each handler record undo itself, covers every menu path at once.

Signals are the awkward case. PlayerEditor's Apply button makes the windows react through signals that start further commands, and each of those would otherwise become its own undo step. A scoped CommandGroup raises the depth for its lifetime, so those commands merge into one step. Its destructor runs the observer and ignores any failure, so nothing escapes the destructor. Whatever was not recorded then gets recorded when the next command ends. Tests should pin down four things: nested commands give one notification, a failing command still notifies, a group notifies once, and an empty observer disables it all.